Reading a file on a FAT volume fails whenever the file's cluster chain ends in an end-of-chain mark before the directory size says it should. The call returns a general failure and raises the critical-error indicator. DOS does not do that. It reads such a file up to where the chain ends. The repair tools depend on this, because they have to read the data that comes before the cut in order to join lost data back on. Reads of a chain cut short this way should return the bytes up to the cut and then report end of file. Growing or writing past the end should still fail.

The read path asks `Transfer` for the full `min(buffer, size - offset)` bytes. `Transfer` gets its clusters from `Clusters`, which fetches and caches the chain through `v_.Chain` and then rejects any chain shorter than the clusters needed with `kDosGeneralFailure`. That check is right for writes and for growing the file, where the chain's end has to be known. For reads it is too strict. A chain that ends early in an end-of-chain mark is not a broken link. It is simply a file that is shorter on disk than its size claims. I want to keep that failure for the write and grow callers and only relax it for reads.

My plan is to split the caching half of `Clusters` into its own routine, `HeldChain`. It returns the cached chain, possibly short. `Clusters` becomes `HeldChain` followed by the length check. Read calls `HeldChain` for `offset + n` bytes and clamps `n` to the bytes the chain actually holds, `chain->size() * clusterBytes - offset`. If the offset lies at or past the held bytes, the result is zero, and it returns `kDosOk` with a zero count. Damaged links such as a loop, a free cluster or a bad cluster should still fail. I am assuming `v_.Chain` already returns a short vector without error when it hits an end mark and errors on the other kinds of damage. That needs a look.

The cache has one subtlety. It currently revalidates when `chain_.size() < need`. Once short chains are allowed, a cut chain would always meet that condition, so every read would walk the FAT again. I will record `known_`, the cluster count that was asked of `v_.Chain` (the larger of `need` and the file's full cluster count). The refetch will then key on `known_ < need`, not on the size that came back. The generation and first-cluster checks stay as they are. Because Read clamps by whole clusters, the last partial cluster before the cut reads in full, limited by the file size. Cutting the count can also take it below `buffer.size()`, so the narrowing to `uint32_t` only happens after the clamp.

The existing damaged-chain test treats "chain shorter than the size" as a failing case, so that case has to be removed from it. A new test should build a 2048-byte file on a 1.44 MB floppy with its chain cut after the second cluster. It should check that a large read returns exactly 1024 bytes matching the pattern, that the next read returns zero, that the critical-error flag stays clear, and that a write at the end still fails.